When someone picks the wrong file as a playlist, the player reads all of it before it complains. A recording or a disk image of gigabytes can run out of memory, especially in a 32-bit process, before any error is printed. A read-me or other prose file that happens to decode is not refused either. A file far larger than any real playlist should be refused before it is read, with a clear one-line reason. A text file that does not look like a playlist should also be refused with a reason.

Today readPlaylist calls readBytes on the whole file and only then hands the bytes to readPlaylistFile. That function refuses empty files, files holding a NUL, and files without titles. Nothing limits the size, so a huge file is loaded in full and then decoded and parsed, possibly twice over. I want the playlist header to hold a size ceiling. 64 MB is generous, since 100,000 extended M3U entries with long paths come to about 30 MB, and it is still small enough for a 32-bit process. I also want a read function that reports three outcomes: read, unreadable, or too large.

The reader should ask for the size first with fseek and ftell and refuse early when it is over the limit. I can't trust that answer alone. ftell fails past 2 GB on 32-bit builds, a device has no size, and a file can grow while it is read. So the read loop must stop once the bytes held pass the limit and then free the buffer. In that case the size is reported as -1. tooLargeReason turns the size into a phrase to follow "the playlist NAME". It gives the size in MB when known and says "is larger" when it is -1. The run code then prints unreadable and too-large as separate errors.

For prose files, readPlaylistFile should also refuse entries whose form, judged by the playlist-form helpers, looks like no playlist, and the header comment needs to say so. Tests should cover these cases: a temp file just over a small limit is refused, a file at the limit is read, and a read-me gives the "does not look like a playlist" reason.